The throttle and rate curve plots are refreshed on a timer, and every repaint redraws the whole static background from scratch: the dashed grid, the frame and, for the throttle plot, all the value and point labels. Only the curve actually changes between frames. We want the unchanging part kept ready between repaints, so each tick costs less. It must stay correct after a resize, a font change, or a move to a screen with a different pixel ratio.

Today cureWidget::paintEvent computes a ThrottleGrid from width and height, calls paintPlotGrid with that grid's frame and dashes, then draws the black row labels from throttleValueLabel and the blue point labels from throttlePointLabel. After that it draws the curve segments. All of this runs on every tick that the timer from startPlotRefresh triggers, even though only the curve depends on TxParams. mWidget does the same for its rate grid.

I'll give each plot a PlotBackground member. Its of() method keeps a QPixmap and calls a paint callback only when the pixmap is null, when its size differs from the widget size times devicePixelRatioF, when its ratio has changed, or when the widget font has changed. The pixmap gets the widget font, because the labels are measured and drawn with that font's metrics. In paintEvent I draw the cached pixmap at 0,0 and then paint the curve on top as before. The pixmap covers the whole widget, so I'll also set WA_OpaquePaintEvent in startPlotRefresh so Qt skips clearing the background first. I'd rather cache the finished picture than just the computed geometry, because the text drawing is probably the main cost. Inside the lambda I capture w and h and use QRect(0,0,w,h) in place of rect(), so the closure depends only on the captured size.

The test should check that a plot resized after it has already been painted still repaints correctly. So renderPlot needs an optional earlier size to render at first. The frame-edge probes should then see grid pixels at the new size and no magenta fill showing through from a stale or unpainted pixmap.